The palette window is tied to the application object and to the editor window. It reaches into the app's pointer to the editor frame to untick the Palette menu item when it closes. It clears the app's own pointer to itself in its destructor. It borrows the tool names and shortcut keys from the editor window's generated layout class. Because of this, the palette can't be built, reused or tested without the whole app and editor. The palette should depend only on the document, the settings and shared UI helpers, with the same behaviour as today.

Today PaletteFrame includes the app header and the editor headers. Its destructor checks whether wxGetApp().paletteFrame points at this frame and sets it to null. OnClose vetoes the close, hides the frame, and then unchecks editor->menuItemPalette through wxGetApp().editorFrame. The tooltips and OnCharHook call EditorFrameGui::toolLabel, toolKey and toolForKey, so the palette depends on the editor's layout class just to learn the pencil/bucket/selection/sprites names and their B/F/S/O keys. The result is a web of back-pointers in which each window knows the app and its siblings.

I plan to reverse the direction of each dependency instead of passing the app into the palette. The tool naming moves into a small shared ui/ToolNames header with free functions, and EditorFrameGui takes its toolCount from there. The app's frame pointers become wxWeakRef, so they go null on destruction by themselves, and both destructors can become default. The menu check becomes the editor's concern. EditorFrame::setCompanions binds wxEVT_SHOW on the palette and properties frames and sets the menu item to event.IsShown(), calling Skip so other handlers still run. OnClose then only vetoes and hides, and the Hide should raise the show event that unticks the item. The approach also covers any other way the palette gets shown or hidden. ZoomSteps moves to ui/ as well. The editor frame still needs a way to call back into the app, which is EditorHost.

Things to check: the app must call setCompanions after creating all three frames. The properties frame probably holds the same back-pointers and needs the same treatment. Any code that still reads the old static EditorFrameGui functions has to switch to the free ones. Tests should pin down three things. Closing the palette hides it and unticks the editor's Palette item. Showing it again ticks the item. After the frames are destroyed, the app's weak refs read null. I would also keep a test that the key letters in either case pick the same tools as before.